A sweep over a salvo (several watched weapons or targets) cannot record each weapon's outcome, target, miss and lock times, or whether each target was hit. It also cannot read such rows back when resuming. Runs.csv should carry those per-weapon and per-target columns, and reading a row should follow the sweep's layout.

Today ReadRow takes only a count of dispersed inputs, so the field layout it expects is fixed: the run, the inputs, then a single weapon's outcome fields. A salvo row has a different shape. It has five fields per weapon and one per target, and the weapon and target names decide how many there are. An input count cannot describe that. I am changing ReadRow to take the whole SweepMeta, whose inputs, weapons and targets fix the expected field count. The writing side already works from SweepMeta, so reading and writing then share one description of the file. In Sweep I move MetaOf ahead of Resume so the partial file is read with the same meta that will write runs.csv. RowOf moves into the shared module beside WriteRow.

In this test file the Rows helper now builds a SweepMeta and resizes its inputs to the given count. The run-number test passes a default SweepMeta, which is the single-weapon case with no inputs. That test should keep pinning that a run number comes only from a leading whole number. New tests should pin that a salvo row round-trips and that a hit field other than 0 or 1 is rejected. The fuzzer needs the same change, and it should try each record as both a single-weapon row and a salvo row.